When a combo's editor is hidden, or deleted while its drop-down value list is open, the list should go with it. Today a list left behind by a deleted editor may keep watching application-wide input. The keys and clicks that follow could then reach a half-gone list or change another editor's value. After such teardown, later Escape presses and clicks must act as if no list had ever been open.

ValueListPopup is built with an owner widget and tracks the open list through the static openList. Its destructor already clears openList when it is the open list. While open, it probably installs itself as an event filter on the application to catch keys and clicks, and nothing removes that filter in the destructor. If the owner editor is deleted with its list open, the popup is torn down with it. Between the start of ~ValueListPopup and the end of QObject's own destructor, Qt can still dispatch events through the application filter list to an object that is partly destroyed. So the fix is to have the destructor call removeEventFilter on QCoreApplication::instance(), guarding against a null instance at shutdown, before it clears openList. I prefer this to relying on Qt's automatic cleanup, because that cleanup comes too late in teardown. The path that closes the list on hide probably needs a look too, so that hiding commits the value and takes the list along.

The test should pin down three things. Hiding the combo leaves Open_Value_List() null. Deleting a second TextCombo while its list is open also leaves it null. After that, an Escape press and a click on the first combo's text box leave its text at "old".